The WAV assembler accepts speech parts whose waveform is cut off at full scale. It builds a distorted recording without any warning. It should refuse such a part, write nothing, and say which file clipped and where, so the speech gets re-recorded at a lower volume.

ReadPart decodes each PART as raw signed 16-bit little-endian samples and returns them. The tool already fails without writing output when speech does not fit in SAMPLES, but it never looks at the amplitude. A part produced too loud has flat tops at the int16 limits, and those pass straight into OUT.wav.

While decoding, I'll check each sample. If it equals INT16_MAX or INT16_MIN, I call Fail with the path and the sample index, so the user can find the spot. I'm using this exact test and no threshold. A single full-scale sample is the clearest sign of clipping, and it stays cheap. Failing at read time keeps the "writes nothing" promise, because parts are probably all read before the output is opened; that is worth confirming. The usage comment at the top needs to mention the new failure. A test should feed one part containing 32767 or -32768 and expect a failure with no output file, then check that 32766 still passes.